The one-key `WriteSetting` member on `SettingsFile` is being dropped, so that all writes go through `WriteSettings`. The benchmark that times writing a single setting still calls that member and will stop building. It should keep measuring the same one-key write and still stop cleanly when a write fails.

Today `BM_WriteSetting` calls `bench.file.WriteSetting` with the forms-position section, "frmCountDownTop" and a value cycling through `value++ % 7200`. It skips with an error when that returns false. The member only builds one `SettingWrite` from its string views and returns the negation of `WriteSettings(std::span(&entry, 1)).has_value()`. Once it is gone, the simplest faithful replacement is for the benchmark to do the same: build the one `SettingWrite` entry and pass a one-element span to `WriteSettings`. That keeps the timed work identical. It also avoids pulling a test-side helper into the benchmark target, which probably does not link against the test sources.

The trap is the inverted sense. `WriteSettings` returns `std::optional<RuntimeError>`, so a value that tests true now means failure, and the check must not be negated the way the old bool was. I also need to include `<span>` and reword the skip message to name `WriteSettings`. Constructing the entry inside the loop adds the same string copies the old member made, so timings stay comparable.